Several benchmarks each carry their own private code for reading and resetting the process's peak resident memory from /proc. The copies differ slightly in parsing and in what they return on failure. The benchmarks should share one way of measuring peak memory, so their numbers stay consistent and the logic is kept in one place.

In this rich text benchmark, peakMegabytes opens /proc/self/status, finds the VmHWM: line, parses the number after the six-character prefix and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. resetPeak calls malloc_trim(0), then writes "5" to /proc/self/clear_refs. The photo book benchmark has the same pair of functions, except that its reset does not call malloc_trim. Another benchmark has a more general statusKilobytes(key) that takes any key and returns -1 on failure. I will move that general version and resetPeakMemory into one shared header under common and have every benchmark call it. That is better than keeping the megabyte-only copies, because one of the benchmarks also needs other keys.

There is one behaviour change. When the lookup fails, the shared function returns -1 kilobytes, so peakMegabytes gives a tiny negative value instead of 0. That probably only matters off Linux, but I should check how peak_mb is reported there. resetPeak keeps its malloc_trim call before the reset. A quick test should confirm that statusKilobytes("VmHWM:") is positive on Linux and is not above its earlier value after a reset.